The editing command dispatcher works out which command a property word means through a long chain of string comparisons inside Dispatch. Nothing shows which words exist, and mapping a word to a command cannot be checked on its own. I want each word the editors and inspector send to resolve to exactly one named command, matched case-sensitively, with unknown words resolving to nothing. That mapping should be testable separately.

Right now Dispatch compares propName against literals one after another. It asks PictureWordOf for the picture words, compares "Funcoes", "Monitoramento" and "FontType" with QLatin1String, and checks membership in ColourWords(). The word-to-meaning table therefore lives inside the control flow, and a test can only reach it by dispatching against live widgets. I'll pull the mapping out into a static CommandOf(word) that returns a Command enum. It uses a static QHash for the fixed words and falls back to ColourWords() for Colour, so colour words like "Color" and the oddly spelled "LowColotTo" stay in their one existing list. Dispatch then switches on the enum.

The picture path still needs a PictureWord, so a small PictureWordOf(Command) converts the four image commands. The Colour case still passes propName itself, because the word is also the target property. Edge cases the test should pin down: "MOVE" maps to Move but "move" maps to None, since QHash matching is case-sensitive. "SliderImage" and the empty string map to None. Two different colour words both give Colour. A data-driven commandWords test covers every word plus these negatives.